Each program catches Ctrl+C and SIGTERM its own way, with a local handler or flag. The process client, the collector and headless mode should all take these stop signals the same way, so a stop is noticed consistently and ends the program in order.

In this file, processMain installs its own handler. onStopSignals fills a sigaction for SIGINT and SIGTERM, and onProcessSignal calls radmon::requestProcessStop straight from the handler. Other programs use std::signal with their own volatile sig_atomic_t flag. The shared StopSignals class only hands the signal number to an event loop over a socket pair. I want StopSignals to be the one way: its handler also sets a flag that is never cleared, and requested() exposes it for loops that poll, such as the collector's sleep loop and the headless sound card. I prefer that to keeping per-program flags beside it. Here the whole local setup reduces to StopSignals::listen({SIGINT, SIGTERM}).

Calling listen alone no longer reaches requestProcessStop. The stop probably now has to come from a notifier on readEnd() or from a check of requested(), and I need to look at how the client loop picks it up so the script is still removed. listen also unblocks the signals, so one held while the program starts is delivered then. If socketpair fails, listen returns nullopt, but the flag is still set. A test should raise SIGTERM and check that requested() reads 1 and take() returns the signal's number.